The test helper that scripts the system-audio privacy preflight only takes its answer as a compile-time template argument. That prevents table-driven tests, such as the probe and caps cases, from choosing the preflight answer per case at runtime. It should accept the answer as an ordinary value, so a single test can loop over rows that differ in the preflight result.

Right now scriptPreflight is a template on std::int32_t answer. It registers the TCC library path (held in the namespace-level constant kPrivacyLibrary) and adds a TCCAccessPreflight symbol whose body is a captureless lambda returning `answer`. A template parameter is how this lambda carries a value here, because the `+` converts it to a plain function pointer, and that conversion fails once the lambda captures anything. So every answer has to be fixed at compile time. I am rewriting the probe and caps tests as loops over struct arrays, where the preflight answer is runtime data (an optional int in caps, an argument to a Script builder in probe). That form needs a runtime parameter.

The lambda has to stay captureless so it can still become a function pointer for addSymbol. It will therefore read the answer from an inline global, preflightAnswer, which the helper sets before registering the symbol. Each test case builds a new SimPlatform, and the global is rewritten whenever the helper is called, so there is no leftover state as long as every case that needs a preflight calls the helper. Cases without a preflight never register the library, so the stale global is never read. The library path can become a local constant because nothing else uses it, though I will check other callers. The tests should pin that preflight 0, 1 and 2 give granted, denied and undetermined, and that no preflight gives undetermined.